The fast scorer does not take the kernel choice that the run makes at startup, when a bad GSTBOOT_ISA is refused. I want that one choice to reach every fast scorer and its missing-genotype part. I also want each scoring's pair estimates sized to the study's own number of populations, not to a fixed maximum.

Today the driver calls kernelname() only to refuse a bad GSTBOOT_ISA early. makescorer(ds, reference) then builds either the reference scorer or the engine scorer with no word about kernels. The Engine and MissingMic choose for themselves, so the choice is made in more than one place. I will have the driver keep the result of chosenisa() and pass it through makescorer into makeenginescorer, then into the Engine and MissingMic constructors. The reference scorer takes no Isa, since it has no kernels. Passing the choice in, rather than having each part read the environment again, keeps the decision in one place. It also lets a test build an engine scorer for any kernel set this build holds and the processor runs.

The storage is also moving from fixed-size objects to ones shaped at run time, so a PairEstimates made with make_unique is probably empty. Scorer::score is the one path every scorer goes through, and both scoreall and work.flat.apply write into out. So score should shape out to ds_.npop before any of them run. This covers the replicate workers' est and the observed estimates alike. Tests should check two things: the engine scorer under each available Isa matches the reference scorer pair for pair, and a fresh PairEstimates passed to score comes back shaped for npop.